When the layout reaches link routing, progress reports only one step at zero and then goes silent until routing ends. On pages with many links the progress indicator stalls and looks hung. Routing progress should advance link by link, so users see work continue.

Right now arrangeInLevels calls watch.step(LayoutStage::Routing, 0, rankLinks.size()) once and then hands off to routeInRanks, which knows nothing about the watch. Inside routeInRanks the loop that builds a Plan for each link can take real time on large pages, but nobody hears about it. The simple fix is to pass the LayoutWatch into routeInRanks and call step with the link's index and links.size() at the top of the planning loop. The single call in arrangeInLevels then goes away, because the loop's first pass reports index 0 itself. I give the parameter a default of an empty watch so other callers of routeInRanks still compile unchanged. The header has to include LayoutWatch.h for that.

With no links the loop never runs, so Routing is never reported. Before, the single call still reported 0 of 0. That is probably harmless, but I should check whether any progress display relies on seeing that stage. I report only during planning. The later steps, such as corner ordering, stay silent. I also do not call checkStop inside routeInRanks. A test should check that a layout with N links reports N Routing steps, with indices 0 to N−1 against a total of N.